The skin selection list clips a row's text at the list's edge instead of shortening it with an ellipsis. So a long skin description can be cut off without anyone noticing. We want a test that shows every stored skin's line fits the list width, measured in the font the rows are actually drawn with, so an over-long entry is caught.

The list box header declares SetupItemFont(TCanvas&) as a private member, next to DrawItemContent and the other drawing helpers, so only the control's own painting can put the row font onto a canvas. A test that wants to measure a row's text the way it is drawn cannot reach that font. Copying the font choice into the test would let the two drift apart. So I move SetupItemFont into the public section, after PaintListBackground, with a comment saying it sets the row font on Cnvs and can also be used to measure a row's text. Its signature stays the same, and the painting code keeps calling it as before.

The dialog test then builds a 1×1 TBitmap and applies the row font to its canvas. It checks that TextWidth of each row, plus a 4-pixel margin, does not exceed the list's ClientWidth. It collects any rows that fail and reports the first one.